The MPFR chain evaluator computes every scaled term c·a[k] with a full multiplication into a scratch register whenever the coefficient c is not 1. Most coefficients in practice are ±2, ±4 and similar powers of two, and for those the product is exact anyway: only the exponent and possibly the sign change. At high precision, copying and multiplying the whole significand for such terms is wasted work. Power-of-two coefficients should be cheap, giving exactly the same value, rounding flag and error-bound behaviour as today.

Right now, when c is not 1, the accumulate step always calls Step with mpfr_mul_si into term_, sets termRounded from it, and then adds or subtracts term into accumulator_. When |c| is a power of two and a[k] is a regular number whose exponent does not overflow after shifting, the product is just a[k]'s significand under exponent exp(a)+shift and the sign of c·a[k]. So I can use mpfr_custom_init_set to build a read-only view, shifted_, over a[k]'s own limbs. That gives the same value with no copy and no rounding, and termRounded stays false, just as mpfr_mul_si would report an exact result. The view needs a plain mpfr_t member that is never cleared, because it owns no memory. The const_cast is fine because MPFR only reads the term in the later Step. I also need <bit> for countr_zero and has_single_bit, and <cstdint>.

I prefer this to routing everything through mpfr_mul_2ui into term_, because that path still copies the significand. I keep mpfr_mul_2ui for the fallback cases: zero, infinity, NaN, or an exponent near emax. There the call handles overflow and special values, and the sign is applied afterwards with mpfr_neg, which is exact. Any coefficient that is not a power of two keeps going through mpfr_mul_si. Computing |c| through int64 before narrowing to uint32 avoids overflow on the most negative c, probably a 32-bit int.

Tests should check that for c in ±1… no, ±2, ±4, ±2^k, negative a, zero, infinity and NaN, the results and the rounding/bound flags match the plain mul_si path. They should also cover an exponent at or just above emax−shift, to exercise the overflow fallback.